Today a render session can hand out only the fully composed frame. Hosts and tests also need three more things: the frame composed with one overlay or picture show left out, that item's own picture at a given frame, and where each item was placed. Picture shows should also accept the same opacity, key colour and outline settings that overlays do. Without all this, what each item contributes to the output cannot be checked.

Right now Session keeps the id of a placed overlay or picture show only long enough to pass it to AddOverlay or AddImageEff, and then forgets it. The EditPlacement it builds is discarded too, and Frame(n) returns only the full composition. The library probably exports GetFrame and GetFrameByID. GetFrame takes an item id to leave out; GetFrameByID returns that item's picture along with its bit depth. So I resolve both in PluginApi and wrap them as FrameWithout and ItemPicture. Each returns a small HostFrame carrying the raw buffer, size, dimensions and bits per pixel. The buffer stays in the library's ownership convention, where the host frees it with operator delete and it can be null, so I say that in the comment rather than copying the bytes. The whole-frame call always yields RGB24, so FrameWithout sets bits_per_pixel to 24 itself. Avisynth errors become runtime_error, the same as in Frame.

Each placement is recorded as a PlacedItem holding the item path, the id and the placement. Placed() exposes them in placement order. Picture shows currently force outline_width to 0 and ignore opacity and key colour. I lift those four fields into a shared Look that both parsers read, and an ApplyLook helper sets all four on the placement. One detail changes: with no key colour, ApplyLook writes kNoKeyColour explicitly, where the overlay path used to leave the field as it was. A test should check that ids and placements in Placed() match what went in, that a frame without an item differs from the full frame where that item is drawn, and that a picture show's look is parsed.